Calling a native or action through a path, for example one of its refinements, fails when it was made from a spec that declares more refinements than a refined record's row holds. The core refuses the call, so `run_call` returns false and nothing is done. Natives and actions of no fixed arity accept any spec, so such functions are legitimate, and their code only reads its own refinements. The wanted behaviour is that these calls go ahead like any others. The only functions refused through a path should be those whose frame offsets cannot fit in the row.

Today `refined_call_fits` handles a native or action reached through a path by looking at the last argument list entry. If that entry is an integer, its `w2` is taken as the refinement count, and the call is accepted only if that count is at most `row_size` and the list count is below `unnamed`. That first condition is the problem. The registered natives use at most ten refinements and the action slots at most eleven, but an entry of no fixed arity can carry a spec with many more. The row is only a record of the refinements whose use the code reads, and this code never reads past what it was written for. So the extra refinements don't need a row slot. Their arguments only need fetching and type-checking as usual.

I plan to drop the refinement-count test. For natives and actions through a path, I keep only the check that `list_entries(function).count < unnamed`, because the row stores frame offsets as `uint8_t` and 0xFF marks an unused refinement. The alternative would be a larger row, but `Record` is asserted to be 128 bytes, and nothing would ever read the extra slots.

The catch is that the refinement handling then indexes `r->row[w3 - 1]` for any true refinement. A refinement numbered past `row_size` would write outside the row. So the write has to be guarded with `w3 <= row_size`. The argument still goes on the frame regardless. The same guard is needed in `eval_arguments` against `max_refinements`, and the `run_call` comment should say that only 255 or more entries are refused. A test should call a spec-made native with more refinements than the row holds, using a refinement past the row. It should check that the call runs, that its argument is fetched and type-checked, and that the native's lower refinements still see the right offsets.